In the input panel, the controls of an input row do not line up. These are the row's name ("LTC 1"), its audio input (a device picker with its refresh button, or the WAV file's name), the channel picker, frame rate, Arena IP, OSC port and the Start listening button. They should all sit on one horizontal middle line, and their captions should share one top edge. This should hold whether the row shows devices or a WAV file. The second row's channel picker should also fall exactly under the first row's. As things are, the panel looks ragged.

Today the connection row builds its frame-rate picker at a fixed width (kFpsPickerWidth) through panel::begin_picker. The summary button is drawn without a text probe, so its position is not even recorded. The input rows lay their own columns out next to these. The first column differs in height and width between the device picker plus refresh button and the plain "File: …" text. So the rows drift vertically, and the second row's columns need not match the first. I plan to size the fps picker from its widest label (widest_fps_label), expose connection_row_width so the input panel can lay both rows against a known width, and have connection_row take that fps width. Device names also need to fit their column, so device_closed_text_fitted cuts the name with "…" and keeps the "not connected" or "system default" note whole. It falls back to cutting the whole text while the device list is still being gathered.

I prefer pinning positions to a shared column layout over tuning paddings per widget. The WAV case and the device case would otherwise need separate nudges, and any font change would break them again. The edge cases are the WAV path and LTC 2 being enabled. A second row must reuse the first row's columns rather than compute its own.

The test should switch ltc2 on and run once with devices and once with a WAV file. It checks that the centres of ##fps, ##arena-ip, ##osc-port, Start listening, "LTC 1" and either the device picker plus refresh or the file text all sit within half a pixel of ##channel-1's centre. The captions must share a top edge. ##channel-2 must match ##channel-1's left and right edges and sit centred on "LTC 2".